Scanning a release stops at the first unusable path: a name that code page 932 cannot hold, two names in one folder differing only in case, or something that is neither a file nor a folder. Authors must fix one problem and rescan, again and again. The scan should report every such path in one refusal. Comparing releases should also be able to show progress by how many file bytes remain.

Today Release::Scan walks the tree through ScanFolder and Add. Add calls Refuse, which raises MessageFailure as soon as it meets a bad name, a case clash or an odd entry, and that single throw ends the whole walk. Errors elsewhere in the tree stay hidden until the next run. I will pass a RefusalList from Scan down through ScanFolder and Add, run each entry's Add under refusals.Try, and call RaiseIfAny once the walk is done. This matches how the diff side and RequirePathsFitBelow are moving to collected refusals. I prefer an argument to a member because Scan is static and the list only matters during the walk. The header comment for Scan needs updating to say it names every path.

Edge cases: a refused entry never reaches its recursive ScanFolder, so nothing below a badly named folder or a case-clashing folder is scanned or reported. That seems right to me. A missing or non-folder root is still refused at once, before the list exists. For progress I will add FileBytes, which sums item.size over items_. Folders probably carry size zero, and I should confirm that. Tests should check that two bad names in different folders are both reported in one refusal, that the tree is left unscanned below a refused folder, and that FileBytes equals the total of the file sizes.